Building a patch currently requires the whole image and archive in memory, because the closing section (descriptor, its length field and the end marker) can only be produced together with everything before it. Callers that write the large parts separately need that closing section on its own, with exactly the same layout.

Right now BuildPatch appends the image, then the archive block via AppendBlock, then the descriptor block via AppendBlock, and finally kPatchMarker, all into one string. The only way to get the bytes that follow the archive is to build the full patch in memory. A writer that copies the image and archive from elsewhere would have to repeat the descriptor block and marker logic itself, and the two copies could drift. I'd rather pull that tail into one small function that returns the descriptor block plus the marker, declare it in the header, and have BuildPatch append its result. That keeps one definition of the layout. The extra temporary string costs little, since descriptors are small; the header also gains a 64 MiB cap, kMaxInMemoryBlock, for reading a descriptor into memory.

The reserve in BuildPatch stays correct because the total size does not change. An empty descriptor should still yield a zero length field followed by the marker. Any caller that writes the pieces separately still needs a look to make sure it uses the shared function.

Tests should check two things. First, BuildPatch's output equals the image, then the archive block, then the new trailer. Second, the trailer ends with kPatchMarker, and the length field just before the marker equals the descriptor's size, including when the descriptor is empty.